The folder scan passes over every GIF as "a picture". Plenty of GIFs are short animations, and a user pointing the converter at a folder expects those to be picked up as media like any other clip. A GIF with a single frame is still just a picture and should keep being passed over with the cause "a picture". The scan should tell the two apart from the file's content, so animated GIFs are found and still ones are not.

Today `IsPictureFormat` treats the format name "gif" like "image2" and the "_pipe" readers, so `LookAtFile` rejects every GIF before it looks at frames. The old comment justified this because most GIFs in people's folders are pictures, but that also throws away real animations. Stream types do not help: a GIF has one video stream with no attached-picture disposition, so the `moving` check alone would accept every GIF, still ones included.

My plan is to drop "gif" from `IsPictureFormat` and, after the stream loop, add a check for the "gif" format name that reads packets from the probe's format context. A new helper, `HasSecondPicture`, calls `av_read_frame` until it has read two packets or reads fail. Stopping at two avoids reading a long animation to the end. If there is only one packet, the file gets the cause "a picture" and returns early, before the sound/picture test. I am not relying on frame counts or the stream duration, because for GIF these are probably not filled in reliably. A packet that cannot be allocated, or a read that fails at once, makes the file count as a picture, which keeps the old behaviour in doubtful cases. The packet needs `PacketPtr`, which probably comes from media/Owners.h, so I include it. Reading packets moves the context forward. That is probably harmless here, but I should check that nothing later in `LookAtFile` uses it expecting the start of the file.

The header comment on `LookAtFile` should mention that a one-frame GIF is not media. The tests should build a still GIF and a multi-frame GIF. They should expect the animated one to be media, without the duration check, since its frames are short, and the still one to give "a picture".